Saving a document needs too much memory today. Every save first builds a complete snapshot of the document and only then encodes it, so for a large document the memory in use roughly doubles while the file is written. Saving should be able to write the file payload straight from the live document. The result must be byte-for-byte identical to what the snapshot path produces, so existing files, checkpoints and readers stay compatible. The rule that a saved file reopens to the same document must also still hold.

Right now a live Node's `data` record does not keep its `parent_stable_id` and `index` up to date. The tree links are the real source of truth. `flatten_subtree` copies each record and fills in those two fields from `n.parent` and `n.index`. `insert_subtree` clears them when it loads a record. Because of this, a writer that streams records straight from `Node::data` would write stale parents and indices. I want the records to be correct while the document is live, so an encoder can pass `n.data` on unchanged without building a temporary copy.

I can keep the fields correct in one place, the tree-linking code. `attach` and `detach` both renumber the siblings that follow the changed position, using the same loop in each. I'll move that loop into a helper, `renumber_children`. It will set both `c.index` and `c.data.index`, so the two never differ. `attach` will also set the child's `parent_stable_id` to the parent's stable id. `insert_subtree` then no longer needs to clear the fields, because `attach` will overwrite them. `flatten_subtree` can then push `n.data` as it is. I still need to check two things. First, whether `detach` should clear `parent_stable_id`, or whether a detached slot is always re-attached or freed, in which case it doesn't matter. Second, whether anything else changes `children` without going through `attach`/`detach`. Such code would leave the records stale.

The new `encode_document(const Document&)` must write fields in exactly the same order as the `DocumentSnapshot` writer. It walks each page's records with a `visit_records` traversal that matches `flatten_subtree`'s order, with the root skipped and only its stable id written. `pack_document` also gets an overload that takes the live document. The test should build a document where reparenting shifts indices and parents, with several pages, guides, components, styles and an asset, and then compare the bytes from both encoders.